When the Firebird client library treats file names as UTF-8, database paths with non-ASCII letters (like "/srv/Compañía/A.FDB") are sent without saying so. The server may then read them in the system code page and fail to open the right file. Every attachment should declare UTF-8 names and pass the path bytes unchanged. This covers service backups and restores and SQL connections.

Today the service attachment block for TCP ends after its fixed program attributes. Without parameters, the local one is just "\x02\x02". Neither says how file names are encoded. The SQL database block and the database-state block do not say either. Their builders take no parameter for it. The client api already carries a fileNames setting of type FileNameBytes, so I read it there. In each block builder I append the UTF-8 file-name flag when it is Utf8. That way one setting decides the encoding everywhere. The alternative is to transcode paths to the system code page, which can lose characters. It is better to send the bytes as they are and let the flag tell the server how to read them.

The service test pins down several things. With Utf8, the TCP attach block gains "\x76\x00" after kProgramAttachmentBlock. The local restore attach becomes "\x02\x02\x76\x00". The backup's start block carries the database path with a two-byte length of 0x15, which is 21 bytes rather than 19 characters, followed by the raw bytes. The server tests should also run in the C locale, so the result does not depend on the environment.